Saving the shared customer data file shows no progress. Writing a file that has grown to hundreds of megabytes leaves the user with a frozen-looking window and no sign of how far the write has got. Saves and in-place updates of the shared data file should report the bytes written as they go, just as loads report their progress.

Today HeldDataFile::commit takes only the tree. It opens a ReplacingFile on a dup of the locked descriptor and calls writeDataFile(tree, file) with nothing to report progress to. writeDataFile now takes an optional ErrorReporter pointer, defaulting to null, and passes bytes written to progress->fileProgress. The read side already reports through fileProgress on each refill. So the write path from SharedDataFile needs only the reporter handed through. Both save and update already take an ErrorReporter&, and both end in held.commit. I give commit an ErrorReporter& parameter and pass &progress on. I use a reference rather than an optional pointer because every caller of commit has a reporter on hand, and a missing reporter should not be possible at that level. The plain saveFile path gets the same treatment in the other file.

One edge case: reporting progress can repaint a progress window, and that can let events such as a close through in the middle of a write. The frame test probably covers that close with a BusyScope. A test here should check that commit still returns the identity of the written file. If a recording reporter is cheap to set up, it should also check that fileProgress reaches the full size.